The cost-apportionment tests only prove exactness up to a 15-digit whole amount, because that was once the most both databases returned exactly from a sum. A money column holds 16 integer digits and 2 places, so the largest real value, 9.999.999.999.999.999,99, is untested and may not come through exactly. Costs at that size should split exactly in both company and department mode, with the thirds, the allocation shares and the totals all right to the cent. A sum past 16 integer digits should still be refused, and the message should name it.

The tests in `CustoNumeros` use 999999999999999 as their "large amount", and the comments say why: 15 digits is what both databases give back exactly from a sum. So the tests show a ceiling we chose for ourselves, not the limit of the column. A money value holds 16 integer digits and 2 decimal places. Everything between 15 digits and that limit is unchecked. I want the tests to use the real maximum, 9999999999999999.99, in both company mode and department mode.

For the sum to come back exact, the decimal reading in `TnBCD` has to change. Today `DeTexto` reads up to `EscalaMaxima + 8` decimals. Then, if the scale is over `EscalaMaxima`, it cuts the extra places, and that happens after the digits are already part of the integer. A long text whose value does fit the target scale can therefore fail the range check before it is ever rounded down. I intend to round half away from zero to the target scale first and check the range afterwards. Only the first digit past the target matters for that rounding, so the digits after it need not be read at all. One exception: when the text has an exponent, the number of decimal places is only known at its end. In that case the reader keeps the wider read.

Once the reading is fixed, the expected values in this test file follow from arithmetic. The variable share of 100% in company mode comes out as the full 9999999999999999,99. The fixed cost split over companies 3, 4 and 5 gives 3333333333333333,33 each, and three of those add back to 9999999999999999,99, so the case needs no extra cent. `pTotalCustoVariavel` is now expected as the full amount with its cents after a comma, "9999999999999999,99". The old expectation was a bare "999999999999999".

For the refusal case I keep adding 9000000000000001 in a 16-digit column. Added to the new maximum, the sum is 19.000.000.000.000.000,99. The expected error text changes from 10.000.000.000.000.000,00 to that value. This keeps the test honest: the message must name the real overflowing sum, cents included, and not a rounded or clipped one.

The department split is the sharpest edge. With rows of 33,33% and 66,67%, the first share is 9999999999999999,99 × 0,3333 = 3332999999999999,9966…, which rounds up to 3333000000000000,00. The last row has to close the total, so it gets 6666999999999999,99, and `pTotalCustoFixo` reads 9999999999999999,99. This pins down two things together: the share of a row is rounded from the exact product, and the closing row absorbs the difference without wrapping around, even at full width.

The comments in this file need to change too. They mention the 15-digit limit and a report on sums of numeric columns, and they should now describe the largest amount a money column holds. The menu-driven test of the same family should move to 9999999999999999.99 as well, expecting thirds of 3333333333333333.33 in `TOTALCUSTO`. I will check that both SQLite and PostgreSQL return these sums in a form the new reading handles. A long decimal text from either database is exactly the case the rounding-before-range change is for.